The reverb plug-in keeps its sample rate in one value shared by the whole process. When a host runs several instances at different rates (an oversampled effect beside a normal one, or an offline render at another rate), or creates them one after another, each instance's delay lines, modulation and tone shelves follow whichever rate was set last. The same settings and input can then sound different depending on what else is loaded. Each instance should sound exactly as a lone instance in a fresh process would at its own rate, whatever ran before or beside it.

Today the processor's prepareToPlay checks that the rate is positive and finite, then calls zSetSampleRate, a setting shared across the process. It also calls reverb->redesignShelves when the rate differs from shelfDesignRate, which the constructor seeds from zGetSampleRate. getTailLengthSeconds also reads zGetSampleRate. So an instance depends on process state in two ways. The rate its engine was built at is whatever another instance last set. The rate it runs at changes whenever any other instance is prepared. The late diffuser's updateModulation likewise reads the shared rate on every call.

The fix is to give each engine its own rate. The engine now has a constructor that takes a rate, a setSampleRate, and a getSampleRate, and the diffuser keeps its own rate too. I build every engine at zDefaultSampleRate, not at the host's rate. Construction already runs the oscillator's first steps, and those depend on the rate, so building at the host's rate makes the starting state differ between instances. Building at one fixed rate and then switching makes every instance start from the same state. That also removes shelfDesignRate, since the engine now records its own rate.

prepareToPlay can run while the audio thread is processing. So it should not touch the engine directly. It only stores the rate in an atomic, instanceRate. applyParameters, which runs at each block start, compares that value with reverb->getSampleRate() and calls setSampleRate only when they differ. That call redesigns the shelves while keeping their memories, and the lines and glides follow it. Relaxed ordering is enough because only the single float is handed over. getTailLengthSeconds reads the same atomic, so its estimate matches this instance's rate. I need to check that instanceRate starts at the default rate, presumably 44100 as the "other" expectation suggests. Otherwise the first block would move an unprepared engine. Unusable rates are still refused before the store.

Tests should pin down several things. Preparing at 48 kHz changes this instance's engine rate after one block and redesigns its output shelf for 48 kHz. A second instance stays at 44.1 kHz. Rejected rates leave the engine at 44.1 kHz. An instance rendered beside or after others at other rates must match a solo instance bit for bit, not just within a tolerance. The test helper that set the shared rate needs replacing with one that builds a block and sets its rate.